The cached label already draws the same as a plain QLabel after each single change, but two uses are not covered. When the text returns to one shown earlier, as a clock or counter often does, the label should reuse the picture it kept for that text, and that picture must still be correct. Separately, a label placed over a background that does not change should be able to paint opaquely, with its pictures including that background. It must still look exactly like a translucent label over the same spot, including after it moves.

The existing data-driven test, drawsAsALabelAfterEachChange, builds a pair of labels, one plain and one cached. It applies one change per row (a new font, right alignment, disabled, and others) and checks that the cached picture equals the plain one and, in every row but row 0, differs from the picture taken before. Every row covers a single step forward. No row goes back to an earlier state, so a cache holding more than the latest picture could return a stale one without any test failing. I am adding row 7: it sets the text to "87", checks it matches the plain label and differs from "15", then sets "15" again. The cached picture must equal the saved before image exactly and still match the plain label. The row returns early so the generic after != before check does not run twice.

The other need is a label that sits over a still ground. For such a label I want it to paint opaquely and bake the background into its pictures, which probably saves the parent repainting beneath it on every text change. The risk is that the baked background comes from the wrong spot or goes stale after the label moves. To expose that, the test window paints a horizontal gradient, so every column differs while each row is identical. I place the plain translucent label at y 0 and the cached one at y 30 with the same x. Their grabs from the window should then match pixel for pixel if the cached label draws the ground correctly.

The test gives both labels the same minimum width of 40 and calls adjustSize on each, so their geometries match. It turns the mode on and requires that this sets WA_OpaquePaintEvent, because opacity is the point of the mode. It then compares grabs at show time and after each of "87", "100" and "15". "100" changes the width of the text, and "15" returns to the first text, which covers the reuse path over the ground. Finally it moves both labels to x 120, where the gradient differs, and compares again. Any picture kept from x 20 would then show the wrong colour.

The label class itself needs the still-ground switch, and its cache has to be keyed so that a move invalidates pictures that carry the ground. The test needs QPainter and QLinearGradient for the ground widget.